The HTML helpers carry an image-text finder and its small result type that nothing seems to need any more. This sits beside other leftover duplication, such as hand-rolled UTF-16 sniffing and strip words copied field by field. Dead helpers mislead readers and cost upkeep, so they should go without changing behaviour.

FindImageWords walks an HTML text with HtmlTagScanner and looks at every opening img tag. It cuts each tag's title and alt to kMaxTextChars. It returns the pair for the first tag whose src, resolved against base, equals picture. Otherwise it returns the first img's pair when firstWhenNone is set, or an empty ImageWords. The download code now takes a page's picture texts from the HtmlHead, which already carries PictureTitle and PictureAlt. Feed items also bring their own PictureTitle and PictureAlt. So this finder is probably left with no callers. Before deleting it and the ImageWords struct from the header, I still need to search the whole project, including any feed-description path, to confirm that no caller remains.

I am removing it rather than keeping it "just in case". An unused second way to pair an img with its words would drift from the head-based reading. Any tests that call FindImageWords have to go, or move to the head-based path. After that, the build must still compile, and the tests on head and feed picture titles and alts should pass unchanged.